The panel and button widgets each define their own colour-scheme enums and colour tables. The panel's preset table is private to its source file, so nothing else can look up a panel scheme's colours. Scheme definitions should live in one shared place that both widgets, and other code, can reuse consistently.

Today the panel source keeps a file-local PanelSchemeColors struct and a panelSchemeColors(PanelScheme) switch. It maps each preset (csDesert, csGrass, csSilver, csSky, csRose, csSun) to grad/light/dark TColor triples and returns a zero-initialised struct for csCustom. The PanelScheme enum sits in the panel header. The button header separately declares ButtonScheme, ButtonColors and accessKeyOf. I want all of these scheme definitions in a shared ColorSchemes header, with the access-key helper in its own AccessKeys header. That way the panel and button headers just include them. I prefer this over exposing the anonymous-namespace function from the panel header, because the button's tables belong in the same place.

The panel source then has to use the shared lookup in place of the local one. I still need to check that the function name and its csCustom fallback match. Every other user of the old Colors.h include also needs a look. A test should confirm that each preset still yields the same three numeric colours it does today, and that csCustom still gives zeros.